The test helper that reproduces the damage left by the next release leaves an incomplete state. It writes the bank document and the main account, but not the main account's ledger totals, century span or month entry, which that write also produced. Tests therefore start from a state the real upgrade never produces. The helper should reproduce the full damaged state so the repair tests cover what users actually have.

The helper damageAsTheNextReleaseLeftIt edits the bank's TRY balance down by 7 and stores the bank. It then puts the main account with a TRY balance of 7. It writes no derived ledger data for accounts/main. In the real damaged state, that write would probably also have left a ledger_totals entry for the endpoint, a per-century record keyed by endpoint and century, and a ledger_months record holding the single entry. Without those, any repair or verification test starts from data that is easier than real data and may pass for the wrong reason.

I will write all three documents in the same transaction, marked with build "written". The century comes from monthOf(date) / 1200. Units are stored as strings, via totalTexts and QString::number. The month record holds one entry built by stored. I am reusing the existing helpers so the documents match the production format and are not shaped by hand. A test should confirm that repair recognises and rebuilds these "written" records rather than skipping them or counting them twice.